If a module is removed from the calibration's node list while a command to it is still pending, for example during Save, the run waits forever. The module will not answer. The run should be refused right away with a clear reason, and late answers from the module should change nothing.

At the moment, setNodes replaces m_nodes, emits stateChanged and readyChanged, and refreshes the lock angle ranges. It never checks m_pending. A node that drops out while its command, such as the done command sent by save(), is in flight stays pending with nobody to answer, so saving never ends. I plan to walk m_pending after the update. For the first pending nodeID that no longer appears in m_nodes, I call refuse with "the module left the bus" and then break. One refusal ends the whole run, so one reason is enough.

refuse is currently written for a running calibration: it always calls watchStates and restarts m_configurationTimer. Once it can be reached from setNodes, that restart should happen only when m_running is true, so it is guarded on m_running. A test should start and save with one node, then clear the nodes. It should expect exactly one refused signal, saving and done both false, and no saved signal even after the property writes arrive later.